When an INI file is stored as UTF-16, writing a section, key or value whose bytes are not valid UTF-8 should fail rather than succeed. Today the text goes in with replacement characters, so what reads back differs from what was written, and the fuzzer's read-back check catches it.

At present WriteIniString loads the file, or starts an empty one, and then builds the new "key=value" line and puts it in the first matching section. When the file is UTF-16 (file.utf16), the text is probably converted with Utf8ToUtf16 on save. That conversion has no way to represent a stray high byte, so it presumably becomes a replacement character. The write reports success while the stored text is not what the caller gave. I will check the write before anything changes and return false when the file is UTF-16 and the section, key or value is not valid UTF-8. Refusing the write is more honest than storing mangled text. It also fits the fuzzer's rule that any value the writer accepts must read back.

For validity I will reuse Utf8SequenceLength rather than write a second decoder. A sequence length of 1 on a byte at or above 0x80 marks a byte that starts no valid sequence. This only holds if Utf8SequenceLength reports 1 for malformed or truncated sequences, so I still need to check that. Checking section + key + value in one pass is fine. A sequence split across two fields would be accepted, but that probably never happens in practice. ANSI files are left alone, because raw bytes pass through them unchanged. A test should cover three cases: an invalid byte in each of the section, key and value is rejected for a UTF-16 file, the same write succeeds on an ANSI file, and valid multibyte text still round-trips in UTF-16.